The SLOS back-ends (SLOS, SLOS_V2, SLOS_V3) and their Python bindings only build when the distributions FockSpaceFunction header is available. Builds that lack that component should still compile and expose the other back-end methods. Builds that have it should keep `distribution()` exactly as it is today.

Right now each SLOS back-end source file, and the Python bindings file, includes "distributions/fs_function.h" unconditionally. Each back-end defines a `distribution()` that turns `all_probabilities()` into a `FockSpaceFunction`. SLOS_V3 does this by indexing `tables_.states()`, SLOS_V2 by walking an iterator's `state()`, and SLOS through a constructor taking `*output_`. `defineCommonMethods` always binds `distribution` too. That makes the whole back-end layer depend hard on the distributions component. I'll drop those includes and guard every `distribution()` definition, plus its binding, with `CORVALITH_HAS_FS_FUNCTION`.

The declarations in the headers probably need the same guard. The header that provides `FockSpaceFunction`, presumably reached through the back-end headers, needs a look, since the .cpp files now rely on it. The build also has to define the macro when the component exists. The binding moves out of the fluent chain into a separate `cls.def` so the guard can wrap it. Tests should check that the extension builds and binds without the macro, and that `distribution` matches `all_probabilities` when the macro is set.